Exporting a show to a file and importing it again loses the newer output settings: true drop-frame timecode, Art-Net broadcast on or off, the Art-Net unicast addresses and stream id, the Art-Net, MIDI and LTC frame offsets, and the LTC user bits. A show moved to another computer comes back with these at their defaults and sends different timecode without warning. Every one of these options should survive an export and import. Shows that do not use them should export exactly as before, and older versions should still read the new files.

Today settingsToXml writes a protocol_artnet or protocol_midi element only when that protocol is switched off, and the element carries nothing but enable="0". protocol_ltc is written only when LTC is on or its level is not the default. On the reading side, settingsFromXml recognises dmx, protocol_artnet, protocol_midi and protocol_ltc, ignores any of them that has no format version, and reads enable plus, for LTC, the level. The record already holds true_drop_frame, artnet_broadcast, artnet_unicast, artnet_stream_id, the three offsets and ltc_userbits, but the settings store does not yet save or load any of them. The file format has no place for any of them, so an import leaves them at whatever the fresh record holds.

The file should follow one rule: write a thing only when it differs from its default. That keeps a plain show's file unchanged and lets older readers skip what they do not know. I put the Art-Net and MIDI options as attributes on the protocol elements those readers already parse, and protocol_artnet is now written whenever any of enable, broadcast, stream_id or offset is away from its default. protocol_midi works the same way for enable and offset. protocol_ltc is also written when an offset or user bits are set, and it gains offset and userbits attributes. Drop frame belongs to the timecode itself, not to any one protocol, so it gets its own timecode element.

For unicast I write one artnet_unicast element for each address rather than a single space-separated attribute. Each address stays a separate, readable value, and a reader can drop a bad entry without losing the rest. When reading, I trim each address, ignore an empty one or one that still contains a space, and append the rest to the list. Whether each address is well formed is checked where the list is used, not here.

Reading values outside their range needs care. In a file, an offset that is not a number or whose magnitude exceeds SettingStruct::OffsetLimit reads as 0, because a corrupt value should not turn into some other real offset. The store reader, by contrast, clamps a number into range. stream_id and true_drop_frame go through lowByte, so a value too large for a byte reads as the fallback, the same as a non-number. broadcast falls back to 1 when missing. A protocol element without an offset attribute resets that offset to 0, which matches "absent means default". User bits are trimmed on write and read, and they are written only when something remains after trimming.

Elsewhere, the settings dialog probably needs fields for these options, and it should probably refuse OK while a unicast address or the user bits cannot be used. Those options also need to reach the running outputs. The store load and save code has to carry the same fields.

The tests should check a round trip. A show with every option set, including two unicast addresses, negative and positive offsets and user bits "date", should come back identical. A reading row should feed broken input: an oversize stream_id, an out-of-range offset, a non-numeric MIDI offset, a padded address, one containing a space, and one element without a version. The expected result is zeros where the values are bad, one clean address, and the LTC offset and user bits intact. A default show should still produce none of the new elements.